When a client's link to the server comes up, the console already says "Connected to the server at …", even though the server may still refuse the join over a wrong or missing password or too many guesses. That line should appear only once the server has actually let the user in.

Today connectionStateChanged prints the "Connected" line as soon as the state says the link is up. A refusal that follows therefore looks like a connection that succeeded and then dropped. The link being up is not the same as being admitted. The server tells us we are in by confirming the name it took the join under. A version 0 server never does that and has no password to check, so for it an established connection already counts as admission.

I'm adding an admitted() query here: the connection is established, and either the session reports ownNameConfirmed or the server does not speak seafold. I also add a flag, mAwaitingAdmission, which is set where the line used to print. The flag is cleared on "failed" and on "disconnected", so a refused attempt never prints it. watchAdmission runs in service() before the other watchers and prints the line once. I poll there instead of hooking the name confirmation itself because the version 0 case has no event to hook. Tests should pin down three things: a refused password join never prints "Connected"; an accepted join prints it exactly once; and a version 0 server prints it as soon as the connection is established.